Clicking a cache with a long log history freezes the main window. The details pane shows nothing and ignores input until every log has been put into the logs side at once. The pane should show the cache and its newest logs right away, then fill in the older logs in the background while the window stays responsive. Switching to another cache mid-way must never mix the two histories, and the full text must still arrive in the end. Separately, when the shown list has a tour, the pane's header should show the leg to the selected cache.

Today `loadDetails` calls `setPlainText(loadLogs(code))`. `loadLogs` concatenates one big QString: an optional block saying what the newest refresh changed, then one "type on date by finder" paragraph per log. `setPlainText` builds and lays out that entire document inside the click handler. With hundreds or thousands of logs, that one call is where the window stops answering. The description and header are cheap by comparison.

I don't want to cap the number of logs, because the user would lose history. Building the document on a worker thread won't work either, since a QTextEdit's document belongs to the GUI thread. So I'll spread the work over turns of the event loop. `loadLogs` will return a QStringList with one entry per block, the change summary first. The new `showLogs` puts the first `kLogsAtOnce` (60) entries in with `setPlainText`. If more remain, it schedules a zero-timer `appendLogs`. Each turn of that step appends the next `kLogsAStep` (60) entries at the document's end through a QTextCursor and reschedules itself until the list is exhausted, then clears `m_pendingLogs`. I'll turn off undo/redo on the logs document so these inserts don't pile up undo history.

Stale steps are the main hazard. A queued step for cache A must not append A's logs after the user has clicked cache B. Every scheduling from `showLogs` bumps `m_logsGeneration` and captures it, and `appendLogs` returns if the value no longer matches. There is a subtle case: if B has 60 or fewer logs, `showLogs` does not bump the generation. A's step would still match, but `showLogs` has cleared `m_pendingLogs` in that branch, and the `isEmpty` guard stops it. The empty-row path in `loadDetails` must also clear `m_pendingLogs` before clearing the text for the same reason. A cache with no logs and no change record yields an empty list, so `min` gives 0 and the text is empty.

The header needs the new `m_pendingLogs`, `m_pendingFrom` and `m_logsGeneration` members and the two step constants. I'll also add a `logsComplete()` accessor so a benchmark can wait until the layout is finished. That benchmark should click a cache from a library with a long history and report three things: time until the pane answers, the longest gap between event-loop turns during the fill, and time until every log is in. The headers QTimer, QTextCursor, QTextDocument and `<algorithm>` need including.

For the header line, `showHeader` will ask `TourCommands::legTo` for the leg to this cache in the shown list's tour and add `legText` of it to the state line. It dereferences `shownLibrary()`, so I still need to confirm that pointer is non-null whenever `showHeader` reaches that point for a real cache.

A test should pin down four things. After processing events, the logs text equals the full join of `loadLogs`. A cache with 60 or fewer entries is complete immediately. Switching to another cache before the fill finishes leaves only the second cache's text. Selecting no row leaves `logsComplete()` true and the logs side empty.